Values that contain a single quote directly before an ampersand, such as O'&Neil, need to be proven to survive a copy. This is needed for MySQL, Postgres and SQLite targets. Each character, including the quote and every "&", has to arrive exactly as written, with nothing dropped or substituted along the way.

The kRows fixture seeds a table with awkward values: carriage returns, NUL characters, non-ASCII text, and a mix of quotes, brackets and backslashes. Row 4's second text column is an empty string, so that slot checks nothing. I want it to carry a quote-then-ampersand pattern in several positions: inside a word, doubled ampersands, and at the very end. That makes it O''&Neil x''&&y ''&, written in SQL-literal form. A "'&" sequence is the kind of input a literal or substitution step might treat specially, so it needs to be in the round-trip data.

I keep the other three columns of row 4 unchanged, including the :p_id_0 text that looks like a placeholder. The per-row hex expectations for row 4 probably need recomputing for the new bytes. The SqlCreator tests in the other file cover the same shape when building inserts for MySQL, Postgres and SQLite, so this fixture covers it end to end.